The aim window's keys only work some of the time. When the interval box or another control has focus, pressing R doesn't reset the peak and lowest. The view's keys should work wherever focus sits: R resets, plus and minus step the interval, and Escape closes the window.

The layout also needs to behave at any window size. Peak and lowest have fixed fonts that stay small in a large window, and their text can widen the window. They should scale with the big number, the gauge should stay visible when the window is small, and a no-reading reason appearing must not move the number.

Today the R key is wired through a QShortcut on the view. A shortcut loses to a focused widget that claims the key first, and a spin box's inner line edit takes printable letters. So when focus is in the interval box, R probably goes to the box and not to reset. The other keys I want to pin down are plus, minus and Escape. How they are handled today still needs a look, but they face the same problem whenever a child consumes them.

Rather than adding more shortcuts or tuning their context, I'll drop the QShortcut. The view gets an eventFilter override and installs it on itself and on every child from findChildren. The search is recursive, so it also reaches the line edit inside each spin box, which is where focus actually lands. The filter can catch R, plus, minus and Escape before the child sees them. One caveat: a widget created after the constructor would get no filter, so installing must happen once every control exists. The filter also has to leave every other key alone, so typing digits into the interval box keeps working. I'll need QKeyEvent, and QShortcut is no longer needed.

For sizing, the number label is already Ignored horizontally, so its font follows the room it gets. I'll make it Ignored vertically too, so the font never pushes the layout. Peak and lowest currently get a font 1.5 times the default point size, and the trend arrow gets 1.5 times that again. None of this follows the window. I'll remove those fixed fonts and size peak, lowest and trend alongside the number in fitNumber(), in pixels. Peak and lowest become Ignored horizontally, so a long "Peak … at …" line can't widen the window, and their font has to fit that line in half the width.

For the gauge, the sizeHint of 300 by two lines stays. I'll add a minimumSizeHint of 120 by one line, so the layout keeps it on screen when the window is shrunk as far as it goes. For the reason, I'll add m_why, a centred label under the number. It is always in the layout and fixed at one line high, so text appearing in it changes no geometry. It gets an accessible name saying why there is no reading.

Tests come next. One test activates the view and gathers every distinct widget that can take focus, calling setFocus on each and reading back QApplication::focusWidget so that spin boxes count as their inner editor. It expects at least five. For each one, it feeds readings 64 then 38 and checks the peak shows 64. It then presses R and expects the peak to show 38, and fails with the class name if not. After that, plus must raise the interval by 0.1 and minus must bring it back, and finally Escape must hide the view.

A second test resizes to 1600×1000, 800×500 and 1×1, where the last is clamped by the view's minimum. At each size it checks the following:
- the width does not exceed the larger of the request and 600;
- the peak's pixel size is at least a quarter of the number's;
- the peak text's advance fits in half the width;
- the gauge is visible with nonzero height;
- a "Connection refused" no-reading leaves the number's geometry unchanged and shows a visible label with that exact text.